The vkd tool can synthesize, inspect and render sonar files, but it has no way to combine several survey files into one georeferenced mosaic image. Users must also be able to make synthetic surveys with realistic navigation and ground-truth targets, so that mosaicking can be checked against known positions.

Today the command table kCommands holds dump, info, synth and render, each with a name, a handler and a usage string. print_usage prints those usage strings. synth takes only pings, model, range, channel, speed and gain, so every synthetic file has no real geographic placement and no known target layout. That leaves nothing to georeference and nothing to check a mosaic against. I am adding a mosaic command that takes several input files and writes a GeoTIFF. Its options cover cell size, colour map (including none), gain, skipping turns, layback, sensor offsets, per-file output, a KMZ export and -j for parallel work.

Registering it means a new kCommands entry and a mosaic declaration next to the other handlers in the header. I am putting it in the same table rather than special-casing dispatch, so it gets usage output for free. synth also needs latitude, longitude, heading, line geometry, fix interval, a truth-file output and a targets input. The handlers themselves still need writing. A test should check that the mosaic command is dispatched and that its usage appears in print_usage.